The memory benchmark compares a console process to a bare window using VmRSS alone. RSS counts shared library and font pages that both children map, since they share Qt's libraries. That hides how much memory the console itself costs. Alongside the existing RSS figures, the benchmark should also report how much memory is private to each process, meaning what its exit would actually give back, and the ratio between the two.

Right now statusKb opens /proc/PID/status, finds the line that starts with the given field, and returns the first number after it in kB, or -1 if the file cannot be opened. The report prints VmRSS for both children, plus RssAnon and RssFile for the bare window and the ratio. RssFile includes pages that other processes also map, so the ratio is weighed down by Qt and font pages that neither process owns alone. The kernel already gives the number I want: smaps_rollup has Private_Clean and Private_Dirty lines in the same "Field: value kB" form. So I can generalise statusKb with a file-name parameter that defaults to "status". Every existing caller keeps working unchanged, and I don't need a second parser. Parsing the full smaps would mean summing over every mapping, which is needless work when the rollup file exists.

A small lambda, privateMb, adds the two private fields and converts to MB. I print it for the console and the bare window with their ratio, on a plain informational line. I leave the BENCH lines alone so tracked results stay comparable. One edge case: if smaps_rollup is missing (older kernels) or unreadable, each call returns -1, so the figure is slightly negative and the ratio is meaningless. I accept that for a diagnostic line, but it is worth knowing. A check should confirm that the private figure is well below VmRSS and is positive on a normal system.